Our own JPEG transform-and-quantize step only runs on processors with AVX-512 (F, BW and VL). Machines that have AVX2 but not AVX-512 fall back to the library encoder's slower transform. We want a second fast path for AVX2-only machines, chosen automatically as the widest one the processor supports. Tests must still be able to force a narrower path, or the library, and check that the output bytes match the library encoder's.

Today this file answers one yes/no question. `Usable()` caches whether the CPU reports avx512f, avx512bw and avx512vl, and combines that with an atomic `g_allowed` flag that `Allow(bool)` flips. Tests use that flag to force the library path. Any processor without all three AVX-512 features gets the library transform, even when it has AVX2. Adding an AVX2 kernel means the question has to become "which path", not "whether".

I'll model the paths as an ordered enum: Library, then Avx2, then Avx512. The processor's best path is detected once into a function-local static. A separate atomic holds the widest path that is allowed, and the path in effect is the smaller of the two. One `std::min` then replaces a growing set of booleans. Forcing a path becomes "allow up to X", and a test asking for AVX-512 on an AVX2 machine simply lands on AVX2. `QuantizeBlocks` dispatches on `Path()` to the avx512 or avx2 kernel. Those kernels live in separately compiled units, probably declared in a shared header. The Library case does nothing, so callers have to keep checking before they call. Because this file now tests for AVX2 too, it must itself be built without any AVX flags.

Other code has to move with this. The stub used in builds without the kernels should report Library and ignore allowances. The EncodePlanes guard needs a look so it refuses when no fast path is in effect. The tests become parameterized over Avx512 and Avx2: each test allows its own path and skips if `Path()` differs. TearDown restores Avx512, so no narrower setting leaks into other tests. The byte-equality checks against the library encoder then pin down each kernel separately.